Writing each record line of a save group to CSV costs more than it should. Every field and delimiter grows the line string one piece at a time. I want each record line built more cheaply, with exactly the same text written as today, because this runs for every saved record.

Today SaveRecordToCSV reserves FieldCount * 16 characters in a QString. For each field after the first it appends the delimiter, then the result of CSVText::Field. That guess at the size is often wrong, and every += is a separate string operation on a growing QString. I plan to collect the characters in a local QVarLengthArray<QChar, 2048>, through a small lambda that appends a QStringView's data and size. I build the QString once at the end. A typical line then needs no heap allocation until it passes 2048 characters, and beyond that the buffer still grows correctly. The line goes on to WriteFlag and the write code unchanged.

The join order and the i > 1 delimiter rule stay as they are. The overlong handling inside the loop is not touched. CSVText::Field probably returns a temporary QString. The view of it is only read inside the append call, so the temporary lives long enough. I still need to check that delimiter's type converts to QStringView. A test should pin down that the output is byte-for-byte the same as before. It should cover a single field, quoted fields that contain the delimiter, and a line longer than 2048 characters.